Each fuzz target for the utilities library carries its own copy of the same scaffolding: the standard and library includes, a trapping check routine, and code that turns the raw fuzzer bytes into a zero-terminated text. Some targets also duplicate alphabet tests or reference models. These copies differ slightly and can drift apart. I want the targets to share one definition of that scaffolding, so they read as short statements of what they check. Every property each target checks today must still hold and still be checked, with no change in what any target accepts or rejects.

This target feeds one input to two checks. The first, stateText, builds an MD5 partial context from the text with QpMD5_CreatePartialContext. If the library throws QpParameterException, it confirms that the text holds a character outside "0123456789ABCDEFGHIJKLMNOPQRSTUV". Otherwise it writes the state back out through stateTextOf, reads that output again, and requires the same text. It also requires the original text back when it is 26 characters long with both position 0 and position 13 at or below 'F'. The second, identifier, checks QpObjectGuid::SetID against the stated rule. Around these checks the file defines its own check, its own kAlphabet table, an inAlphabet helper, and the strnlen cut at the first zero byte in LLVMFuzzerTestOneInput.

Those same pieces appear in the other targets too: the trap-on-false routine, the cut at the first zero, and the include list. So I want them in one support header that every target includes. Here that means pulling in check with a using-declaration and replacing the strnlen construction with the shared zero-cut helper. That helper probably produces the same string as the old code, and it needs confirming. I also still need to confirm that the header pulls in what this file uses directly, namely std::strncmp, std::strlen and std::string. The alternative is to leave each target self-contained and just trim it. That would keep the drift the task is about, so I prefer the shared header.

The alphabet test can shrink to std::string::find_first_not_of over the same character set. inAlphabet also counted '\0' as foreign, but the text is already cut at its first zero byte and holds none. So the two tests agree on every input the target can see.

I also want the double round trip to stop juggling two context pointers. I'll have stateTextOf take ownership and call QpMD5_DeleteContext on the context it was given. The second creation can then be passed straight into it, and the explicit deletes of vCtx and vAgain in stateText go away. The one risk is a caller that still deletes afterwards, which would free the context twice. stateText is the only caller in this file, so I'll make sure no delete is left there.

In identifier I'm folding consecutive checks into single conjunctions. A trap still fires whenever any part fails, so nothing is lost. The other targets get the same treatment at the same time: the unescape target, the UTF-8-to-wide conversion target, the integer parser and the log-state target. The test afterwards is to rebuild all targets and replay their existing corpora. I expect no new traps and no sanitizer reports, in particular no double free from the changed ownership in stateTextOf.